Three problems in the compressor mapping window need fixing.

When saving a state file fails, the dialog only says "make sure you have permission". It does not say what actually went wrong, and the underlying reason is lost.

Typing a number into a value field and pressing Enter can leave a half-made snapshot in the undo history. The field already holds the new value, but the controls it drives do not yet.

Reading a state file should refuse pipes, devices and oversized files the same way other file reads in the application do, keeping the window's own wording for these refusals.

Today `readStateText` does everything by hand. It calls `stat` and rejects anything that is not a regular file. It opens the path with `O_NONBLOCK | O_CLOEXEC` and checks again with `fstat`, so the file cannot be swapped for a pipe in between. It then reads in 64 KiB chunks, refusing once the accumulated text would exceed `maxStateFileSize` (1 << 20), and builds three messages itself: not a file, too large, and could not be read with `strerror`. The image header reader needs the same protection, because a named pipe there would keep the format handlers waiting. Copying this block a second time is the wrong move. I want one shared regular-file reader.

So `readStateText` shrinks to a call to `orx::readRegularFile` with the path, the limit, the text and the message. The call returns an `orx::FileRefusal`. For `notAFile` and `tooLarge` I overwrite the message with this window's own sentences, which point the user to "Save state". Those strings stay here so their translations stay with the window. Any other refusal keeps the message the helper produced, which is probably the unreadable-with-reason case. Success is `refusal == FileRefusal::none`.

The helper takes a `std::size_t` limit, so `maxStateFileSize` becomes `std::size_t` instead of `off_t`. That also removes the cast the old comparison needed. The POSIX headers and `<cerrno>` and `<cstring>` are no longer used in this file and can go. I should check that the helper keeps the old bound exactly: the old code refused only when the size went strictly past 1 MiB, so a file of exactly 1 MiB was accepted.

For saving, `orx::replaceFile` already fills `error`, and with the reworked replace-file code that text is a translated "could not be written: reason" sentence. The alert currently throws it away. I append it after a newline to the existing permission message, so the user sees both the hint and the real cause, such as a full disk or a read-only directory.

The history problem has a different cause. An `Orx_Value_Input` applies its typed value on the release of Enter. Before that, the field itself is marked changed while the controls it moves still hold their old values, so a snapshot taken in that window records half a change. In `recordHistory` I look at `Fl::focus()`. If it is an `Orx_Value_Input` whose `changed()` flag is set, I return before `clearChanged()`. That leaves the pending change in place to be recorded on the next call, once the value has been applied. `<FL/Fl.H>` is needed for `Fl::focus`. One thing still needs a look: confirm that the field clears its changed flag once it applies the value or loses focus, otherwise history would stall.

Tests should cover several cases. Loading a directory and a FIFO should give the not-a-file message without blocking. A file just over 1 MiB should give the too-large message, and one of exactly 1 MiB should load. A missing file should give the helper's unreadable message. A failed save should show the reason line under the permission text. On the history side, typing into a value field without releasing Enter should add no entry, and after Enter a single complete entry should appear.